When a face that holds the keyboard focus becomes hidden or disabled, for example a field on a tab-panel page that is no longer selected, keys still go to it. The focus should move to the next face Tab would reach, or else to the window itself. A face that is not drawn should never get the focus at all.

Right now set_focus moves the focus wherever it is told. OS_make_view hands the first focusable face in the last window the focus without checking whether the face is drawn. OS_update_view's selected path does the same, and turning off a face's enabled? or visible? leaves the focus where it was. I want one check, shown_and_enabled, that walks from the widget up its parents and stops at its window. It refuses any widget that is hidden or disabled, or that sits inside a face that is. I also want one helper, give_up_focus, which OS_update_view calls when those bits change.

For the new target I take the outermost closed face, not the focused one, so the search starts past the whole closed branch. I reuse Kiv's get-focusable from the position after that face in its parent's pane, rather than writing a second Tab order in C++. Its answer may not take focus, or may not be drawn, or may be in another window. In those cases I fall back to the window, which still handles Escape and Tab. Because get-focusable runs code and GC, I keep the window's id and look it up again afterwards. Tests should cover hiding the focused face's parent and disabling a face with no focusable face after it.